Backup verification reports documents as missing from the backup even when an incremental run would never have copied them, because their row fails the change test. That makes the report noisy and wrong. Such documents should be counted as not due, not reported as missing.

Today ForEachDocumentRow pages through `images` by id, selecting only id, filename and location. It hands each visitor a DocumentRow built from those three fields, so a visitor cannot tell whether the row would pass the backup's change test. The incremental run only copies documents whose `internal` code is set, is not "0" or "C", and which have an `updated-date`. A backup whose first run copied only changed documents therefore never holds the others' files. The verify pass then flags those files as DocumentMissing.

I would compute the test in SQL, as a shared expression selected AS due, rather than re-deriving it in C++. That way the paged reader and the verify queries agree on one definition. DocumentRow gets a dueWhenChanged flag that defaults to true, so rows built elsewhere keep their current meaning. A test should show that rows with `internal` NULL, '0' or 'C', or with a NULL `updated-date`, come back not due. It should also show that a missing file for such a row counts as notDue rather than as missing.